Dates, times and names in the app are formatted from one global regional convention. A main window, or a test, cannot be given a convention of its own. Dialogs opened from a window should follow that window's convention, and dialogs outside any shell should keep using the system's.

Sections are moving from the global Regional::instance() to state().regional(). AppState now holds a pointer to a Regional that defaults to Regional::system() and can be replaced with setRegional. Dialogs need the same access: their pickers, date fields and captions should match the window they belong to. Dialog already has shellState(). It finds the Shell through the anchor if one is set, or else through the parent widget, and it returns null when the dialog sits outside any shell. So I add a regional() accessor built on top of it. When there is no shell it falls back to Regional::system(), which keeps free-standing dialogs working.

I return a reference, because AppState points to an object it was given or the object is the static system one. Either way it outlives the dialog's use of it. One edge case is a dialog re-anchored through setShellAnchor. It picks up the new shell's convention on the next call, since nothing is cached. The header needs a forward declaration of Regional and a comment. Dialog subclasses that still call Regional::instance() probably need a look so they switch to this accessor. A test should check that a dialog under a shell given a custom Regional reports that one, and that an unparented dialog reports the system one.